Callers pass socket-option levels and option names as classic numeric values: level 65535 for the socket level and 4 for address reuse. On this platform those numbers may not match the native constants, so the option is not applied. SetOption should honour them and throw ENetSocketError for unknown socket-level options.

SetOption on TNetSocketHandle probably forwards the level and option name to setsockopt unchanged. That works only where SOL_SOCKET is 65535 and SO_REUSEADDR is 4. On platforms with other native values, a caller using those classic numbers gets either a failure or the wrong option. So when the level is 65535, I translate it to SOL_SOCKET and map the classic option numbers to the native ones. Doing this in one mapping inside SetOption is better than making every caller pick constants per platform. Any other SetOption-like paths should probably use the same mapping, which still needs a check. A socket-level option number the mapping does not know must raise net::ENetSocketError rather than be passed through silently.

The test opens a socket and sets level 65535, option 4, to on. It then reads SO_REUSEADDR back with getsockopt at SOL_SOCKET and expects 1, which confirms the translation reached the native option. It also expects net::ENetSocketError for the unknown option 0x7777 at the same level.